Style sheets that use at-rules or CSS nesting come out damaged when they are read and written back. A rule inside `@media` is read as if it stood at top level, so its condition is lost. `@import`, `@font-face` and similar statements are only noted by name and then dropped. A rule nested inside another rule breaks the body of its parent, and the text after it turns into a broken selector.

What I want:
- At-rules survive a read and a write unchanged.
- Nested style rules are read as ordinary rules with their full combined selectors.
- The user is told how many nested rules were read and how many had to be left out.

Today the scanner knows only two states: inside a rule or not, tracked by `inRule_`, plus an `atDepth_` counter. When it meets a "{" whose trimmed pending text starts with "@", it notes the at-rule name and bumps `atDepth_`. Nothing else about that block is kept. The next "{" inside it opens an ordinary rule, which is how `@media` contents get flattened to top level. A ";" outside a rule only records the name of an "@" statement and discards the text. Inside a rule, "{" is not special, so a nested block's "{" lands in the body as plain text. The first "}" then closes the outer rule early, and what follows becomes pending selector text.

The root cause is that there is no stack. I want a `Frame` per level, with its text, guarded spans, the current segment and the last comment. Level 0 is the top level and each open rule pushes a frame. I keep the frames in a `std::deque` so that the references `openRule` holds across `push()` stay valid. A segment is the text since the last ";", nested block or start. An "@" begins an at-rule only when it is the first non-blank thing of its segment, which is why "@" becomes a special byte. Lead bytes already swallow their trail byte, so an "@" trail byte is never mistaken for one.

At top level I do not parse at-rules at all. I keep them verbatim from the "@" to the matching "}", or to the ";" for statements, in `KeptAtRules`, and the writer receives them. Re-expressing `@media` or `@supports` through the rule model would lose things I cannot model.

Finding the matching "}" needs the same quote pairing the scanner uses. So the quote search and its "no partner before" memo move into a shared `QuoteFinder`, and `findBlockEnd` shares one instance with the scanner. A nested at-rule inside a rule is hoisted as a top-level block: its prelude, then the rule's selector, then the at-rule's inner text. When either text holds a quote, the selector goes on its own line so the quotes cannot pair across it.

Nested style rules are combined through `splitSelectorList` and `nestSelector`. The parent's parts are split lazily, guarded by `partsReady`, so flat sheets pay nothing. Two limits bound hostile input. Nesting deeper than `kMaxDepth` (64) is dropped, and so is any expansion that would exceed a 32 MiB budget, which also covers the selector copies made for hoisted at-rules. A dropped block is skipped whole and counted in `droppedRules`, and `nestedRules` counts the ones kept. Both go into the read result, and the main window's after-load message probably becomes `tellAboutReading` so it can report them.

There are several edge cases:
- An unfinished at-rule at end of file, or one that ends inside an open comment, is closed with "*/" where needed, a line break and ";" or the missing "}"s.
- A stray "}" at top level ends a pending at-rule statement.
- An unclosed comment now gets "*/" appended to the kept rule comment.
- Comments inside at-rule text are not taken as the next rule's comment.
- Inside a rule, ";" is kept in the body and starts a new segment.
- Because a rule is stored when it closes, nested rules are stored before their parent.

Outside this file, `AnalyzeCSS` moves the kept at-rules into the document, and `writeStyleSheet` takes them as a new argument. The refresh path in the main window needs that new call.

Tests should pin down:
- `@media` and `@import` round-trip byte-exact, with CR LF line ends.
- A nested rule yields its combined selector, and the parent's body no longer contains the nested block.
- The order of the stored rules.
- A nested `@media` is hoisted with the selector inside it, including the quoted-line case.
- A sheet nested past 64 levels is counted as dropped and does not stall.
- Unfinished at-rules and comments at end of file are closed.
- An "@" that is not first in its segment, or is a trail byte, is left alone.